In the task row gateway's write routine, the Completion, Due and Alarm cases each repeat the same two steps: set a boolean flag field, then set its matching timestamp field. The duplication is easy to get wrong when a case is edited, for example by pairing the wrong flag and time. Behaviour must stay exactly the same.

Right now `TZvRowGateway<TTaskInfo>::write` switches on `TTaskFields`. For Completion, Due and Alarm it calls `field(q, ...).setAsBoolean` for a flag column and then `field(q, ...).setAsDateTime` for the paired time column, with only the names and members changing from case to case. I want one small local lambda that captures `q` and takes the flag name, the bool, the time name and the `TDateTime`, so each case becomes a single line. A lambda keeps the helper inside this one function and needs nothing new in the class declaration, which a member function would. That seems right for logic used only here.

Nothing else has to change. The calls still happen in the same order, flag before time, and the column names stay the same string literals. Colors and any later cases keep their current code. A test should write a `TTaskInfo` for each of the three field groups and check that only the expected flag and time columns get the right values, so a swapped name would show up.